The probe currently reports what the clear to black leaves white as a single two-element array on Module. Whatever reads these results on the page side has to know the order of the two counts. Each count should instead be exposed as its own clearly named value, partly and wholly, so the page can check each one directly.

Right now the cleared EM_JS helper takes two ints, partly and wholly, and stores them together as Module.cleared = [partly, wholly]. Any consumer has to index into that array and remember that position 0 is the partly count and position 1 is the wholly count. Nothing in the name says which is which, so a swapped index fails silently. Giving each count its own property, Module.clearedPartly and Module.clearedWholly, makes the meaning explicit at every read. The C side's call to cleared does not need to change, because the signature stays (int partly, int wholly). The header comment also describes Module.cleared, so it has to name the two new properties.

The harder part is outside this file. Whatever script or test reads Module.cleared probably still indexes the array, and it has to move to the two new names or it will read undefined. A test should pin down that both properties are set to the numbers passed in, in the right slots, after the clear to black. It should also check that both are present even when either count is zero.